The shared core writes log texts that tell users what to do next in command-line terms. Examples are "--fat-size N" for the File-FAT-Size warning, "--force", "export --resume" and "korvelo-cli rescue". Users of the window see the same texts even though they have no command line. These hints should name whatever the current front end actually offers.

In SaveDriver::reportDamage, when more than half of the Hojin heads are wrong (wrong * 2 > getNumberOfHojins()), the warning hard-codes "(korvelo-cli: --fat-size N)". The core has no idea which front end is running. The same problem appears in the overwrite-skip message, the abort-and-keep line in stopQueue and the lost-recording finding. I could branch on kWindowProgramName or pass a flag down every call path. Instead, each front end declares once at startup which one it is: the CLI main does this next to setManifestProgram, and the MainDialog constructor does it for the window. A small shared header then returns the next-step phrase for that front end, and each message puts it in with textf and %s. The sentence frame stays the same, and only the hint changes.

The window phrase for the FAT size setting still needs wording that names the real options dialog. In each message the hint has to fit the sentence around it, with the punctuation left outside it, except in the abort line, whose hint carries its own closing full stop. For the abort line, the window test should pin the exact text "\"Speichern\" und dann \"Fortsetzen\" setzt dort fort." CLI tests should still see the old option names.